A picture widget that is specialised for one kind of picture cannot draw its own content between the rendered picture and its overlays. Any extra drawing either ends up on top of the overlays or means redoing the base painting. Subclasses need a supported place to draw there, in the picture's coordinates.

Right now SvgPicture::paintPicture draws the backdrop, then the rendered pixmap at the origin. That pixmap uses the widget size when m_fit is Fit::Stretch and m_naturalSize otherwise, and is skipped when that size is empty. After it, the function loops over the child Overlay objects that are visible and whose drawnRect intersects the region. paintEvent only calls paintPicture, so a subclass could override paintEvent, but then its drawing lands either before the picture or after the overlays, never between them.

I plan to add a protected virtual const hook, paintUnderOverlays(QPainter&, const QRegion&), with an empty default, and call it right before the overlay loop. It runs whether or not the pixmap was drawn, and it gets the same region so subclasses can clip. A test should confirm three things: a subclass's marks appear above the picture, overlays still cover those marks, and the base class paints the same as it did before.